The pou_tests program defines its own gtest environment that creates a QCoreApplication, so the program can find the system's library folders beside it. This setup is probably copied in other test programs too. It should live in one shared place that each test program reuses by passing its own program name.

Right now this file holds a private AppEnvironment class inside an anonymous namespace. Its SetUp builds a QCoreApplication from a static argc of 1 and a static argv holding "pou_tests", and its TearDown resets the unique_ptr. The application object is needed because the system's library folders lie beside the program, and the code needs the application to know its folder. The class hard-codes the program name, so any other test program that needs the same setup has to copy the whole class. I expect other test mains do exactly that, but I still need to check.

I'll move the class into a shared foundation/tests/AppEnvironment.h as CAppEnvironment, with the program name as a constructor argument. Here I only include that header and register the environment with "pou_tests". The shared class has to keep argc and argv alive for the whole life of the QCoreApplication. A single static buffer could be shared across instances, so the name should be stored per instance, for example as a member. The header must also pull in gtest itself, because this file stops including it. The build may need the header's location on the include path. A test should confirm that QCoreApplication::instance() is not null during a test, and that the application folder resolves correctly.